The calibrator link decides too much on its own by reaching into the session's procedure state. It checks whether a procedure is running to decide on the "Связь установлена." box, whether the run is an acceptance run to decide on waiting for settling, and whether it is calibration or verification to pick the finish question. Cancel is handled through loose flags on the session, and the public calls still carry opaque legacy names. The link should be told these things by whoever drives it, cancel should live with the run state, and the names should say what each call does. Then the link can be tested and used outside a procedure.

Today the link leans on the session's run. connectKALM shows the success box only when session_.run.procedureRunning() is false. askFinish returns true when session_.run.stopRequested(), and otherwise asks "Завершить поверку?" or "Завершить градуировку?" depending on verificationRunning(). generateCurrentKALM skips the settling wait in an acceptance run, which the tests set up by emplacing a GuardedRun::Acceptance procedure. After the user declines to finish, getKALMMeasuredValue clears session_.finishConfirmed, session_.cancelRequested and session_.errorFlag by hand. So to test one behaviour I have to construct or reset a whole procedure, and the link cannot be reused by anything that is not a procedure.

I want to push each of those decisions out to the caller. Whether a connect shows the success box becomes a plain setting on the link, setServesProcedure. The finish question becomes an askFinish hook in CalibratorHooks that returns true when the person chose to finish. Whether to wait for settling becomes a bool argument to the point generator. The other option is to keep querying the run but wrap the queries in a helper. That would still tie the link to the procedure types, and it would not let a bare link exist. With the hook, the stop-from-outside case and the question text belong to whoever owns the run.

Cancel state moves onto session.run. Tests call requestCancel, cancelRequested, clearCancel and finishConfirmed, and the link's go-on path collapses into run.goOn(). One edge I need to check is the cancel-between-samples case. It used to set errorFlag together with cancelRequested, and now it only calls requestCancel, so requestCancel probably raises the error flag as well. I need to confirm that in the run state before relying on it. Without a hook, askFinish returns true. A bare link that gets a Cancel therefore finishes at once. It sends nothing on the bus, shows no message, and leaves the run with finishConfirmed and cancelRequested both set.

While I am touching every call site, I rename the API to say what it does. getNumPushes and getDigitPar become digitKeyCount and digitKeyCode. connectKALM becomes connectCalibrator, getKALMMeasuredValue becomes readMeasuredValue, and processKALMReturnValue becomes interpretReplyValue. setKALMValue becomes setOutput, calibSwitchMy becomes keyInOutput, generateCurrentKALM becomes generatePointCurrent, and measureCurrentKALM becomes measureOutputCurrent. On the exchange, obmen/ObmenResult becomes transact/ExchangeResult, and obmenWithZapr becomes transactWithCalibrator. The bench tests call setOutput, measureOutputCurrent and transact, so they follow.

The test fixture probably has to wire an askFinish hook that asks "Завершить градуировку?" and turn servesProcedure on, since the existing tests expect that question. Its procedure member may then be unused, which still needs a look. The window code that builds the link has to supply the real hook, with its poverka/graduation choice and its stop check. It also has to pass the acceptance decision to generatePointCurrent.

The tests should pin several things down. A connect outside a procedure, now expressed as setServesProcedure(false), shows exactly "Связь установлена." under "Установка связи". With messages off it shows nothing and only sets the button caption. An acceptance point, passed as false, reaches 4 mA with no settling. After a failure with cancel and a declined finish, the question is asked once, cancel and the error flag are cleared, and the output is keyed. The new bare-link case shows that a link with no hooks sends nothing, asks nothing, and leaves the run finished and cancelled. Cancel between samples should either end with one sample and the old reading kept, or go on to the mean of three.